The message-box helpers in the UI layer (cancel confirmation, file-in-use prompt, restoring the main window) reach into the global setup state on their own. This ties UI code to the shell's globals and makes it hard to test. Callers should supply the window and the loaded script instead. The setup messages header should also sit with the UI code.

The entry point currently passes FileInUsePrompt straight to SetFileInUsePrompt. That works only because the prompt takes a path and nothing else. It finds the owner window and the script text on its own, from g_setup. Once FileInUsePrompt takes the owner window and the loaded script as explicit arguments, its signature no longer fits the callback that SetFileInUsePrompt expects. So I'll register a captureless lambda that keeps the single-path shape and forwards g_setup.mainWindow and g_setup.LoadedScript().

The lambda reads both values when the prompt fires, not when it is registered. That matters: the main window and script don't exist yet at registration, right after SetupLifetime is constructed. Because the lambda captures nothing, it should still convert to whatever plain callback type SetFileInUsePrompt takes. I still need to confirm that type.

The same pattern applies to every ConfirmCancel and RestoreMainWindow caller, and the prompt test fixture's SetUp needs the same lambda. The include of SetupMessages moves from shell/ to ui/.

Tests should pin down two things. FileInUsePrompt must use the window it is given as its owner. ConfirmCancel must fall back to "Unable to read setup.inf" when no script is loaded.